The header comment at the top of the data module file wraps unevenly. One line runs far longer than the lines around it, so the block is awkward to read in a normal-width editor. The comment should be rewrapped to a consistent width, with the wording unchanged.

The opening comment describes the data module: dbCible with database name "dbnCible", the shared dossier statements and tables, the stages opening their own tables through OuvreTableDossier, and the instance living from DataModuleCreate to DataModuleDestroy and reached through DmBase(). The sentences are fine. The problem is the wrapping. The line ending in "(OuvreTableDossier). One instance lives from start-up (DataModuleCreate) to the end" is much longer than its neighbours. It was probably extended by an earlier edit without reflowing the rest.

I will reflow only the lines from that one to the end of the comment, so that every line fits the width of the lines above it. The text stays word for word, including the note about the Money database and about closing being safe when nothing is open. Nothing else in the file needs to change, and because only a comment changes, there is no behaviour to test. A build check is enough.